In the Win32 control code, the struct that carries a child window's class, styles, twips placement, font and control number is called a "spec". That clashes with the real spec types beside it, such as ComboSpec, FontSpec and GradientButtonSpec, which describe controls. Constructors end up taking a "spec" next to a ComboSpec named "layout", which reads backwards, and the form and the child each have their own Spec() meaning different things. I want the child-window description, its accessor and the form's factory renamed so each name says what it is. Behaviour must not change.

Today every Win32Child holds a ChildSpec in spec_ and hands it out through a protected Spec() accessor. Win32Form::CreateChild takes that struct and turns its className, style, exStyle, rect (scaled with Px), dropDownHeights, id and font into a CreateWindowExW call plus WM_SETFONT. Win32Form also has a private Spec(className, style, rect, font) that builds one and takes the next control id from nextId_. So "Spec" covers three things: the struct, the child's accessor and the form's factory. Meanwhile Win32Combo's constructor takes a ChildSpec called spec and a ComboSpec called layout, and Win32GradientSlot takes a GradientButtonSpec called layout. The names are swapped compared with what the values mean, and that is the whole problem. Nothing misbehaves.

I'll rename the struct to ChildLayout, the member to placement_, the accessor to Layout(), constructor parameters to placement, and the form's factory to Placement(). I'm not renaming ComboSpec and the other control specs. They belong to the platform-neutral side and probably have more users, while this struct stays inside the Win32 layer. Giving the accessor and the factory different names also stops a reader from mixing up Win32Child::Layout() with the form's helper.

The edits cover every Win32Child subclass's Create: Win32Child itself, Win32Label, Win32Combo, Win32PushButton, Win32CheckBox, Win32CheckedList (which also asks the form for Layout().font), and Win32GradientSlot, which passes Layout().id to MakeGradientButton and the whole Layout() to its fallback Win32PushButton. The form's CreateChild declaration and definition change too, and so does every AddXxx call that built a spec, such as AddLabel. I still need to check that none of the control interfaces these classes also inherit, such as LabelControl, ComboControl or ButtonControl, declare a member named Layout. A clash there would make the name ambiguous inside the subclasses. The same goes for Form and Placement. I should also search for any leftover ChildSpec or Spec( references elsewhere in the project.

This is a pure rename, so the check is that the build succeeds and the forms look and act the same. Child windows should come out with the same classes, styles, pixel rectangles, drop-down extra height, fonts and control ids. The ids matter most, because the order of Placement calls decides nextId_ and so which notifications reach which control. If there is a test that builds a form and reads back child ids and bounds, it should pass unchanged. The gradient-button fallback path should still attach the standard button's window.